The pending-install record is meant to keep its move lines as first written, with progress judged by which files have left "cache". But the check for outstanding work still counts any recorded move as unfinished. It should report work only for a recorded setup or a move whose file is still in "cache".

Today `HasWork` returns true when the file exists and either the "FILE"/"NUMBER" count is above zero or `ReadSetup()` is non-empty. That held while `InstallFinishedDownloads` and `ReplayPendingInstall` rewrote the record with only the remaining moves. I am dropping that rewrite, so a move that was made leaves its line in place and the source file is gone from "cache". A forced run's "not now" path also records the whole installation and keeps the main program running. With the lines no longer pruned, the NUMBER count would report work forever. So `HasWork` has to read the moves and test each `source` with `GetFileAttributesW`. A setup entry still counts on its own. I prefer this over pruning on every move because the record then stays a faithful list even if the run is killed partway through.

Edge cases: a missing record file still means no work. A record whose sources are all gone and that records no setup means no work, even if its lines remain. A setup with no moves means work. The header comment needs updating to match. A test should cover four cases: moves with no sources left and no setup (false), one source still present (true), setup only (true), and no file (false).